The batch tool's full --help lists only the run, table, convert and graph commands. It says nothing about calibrate, sensitivity or ensemble. A user who wants to fit parameters to observed salinities, rank which parameters matter, or see bands of uncertainty cannot learn from --help that these commands exist. They also cannot learn what each one writes, which quantity names are accepted as observations, targets, thresholds or weights, or which parameter names can be varied. The full help should describe those commands, list the accepted quantity and parameter names with their units, and mention that each command has its own --help.

BatchHelp currently starts from kBatchUsage and appends one short description per command, ending with graph. It then adds a "Graph types:" heading and builds one line per kGraphTypeNames entry inline. Each line is two spaces, the name, padding the name out to 22 characters, and the caption. After that come the exit-status notes. The new calibrate, sensitivity and ensemble commands are probably registered through their own CLI11 subcommands, which produce per-command help. The overview is the only place that says which commands exist and which names they accept, and it is silent on all three.

In the command list I'll add a paragraph each for calibrate, sensitivity and ensemble. For calibrate I'll describe the observation CSV: a step header, then quantities, with an empty cell meaning nothing was observed. I'll name the two files it writes and spell out the objective. For sensitivity I'll give the Sobol/Morris indices and the target forms. For ensemble I'll cover the sampled members and the quantile bands. After the commands I'll add a line pointing users to each command's --help. Then come two reference blocks: the quantity names with their units, and the parameter names with the ZONE suffixes and a note that porosities and efficiencies are in percent. These names have to match exactly what ParseTarget, ParseThreshold and the parameter parsers accept. I still need to check them against that code, because a help text that lists a name the parser rejects is worse than no list.

I'm also moving the graph-type loop into its own function, GraphTypeLines, and declaring it in the header. The graph command's own help probably needs the same list, and one function keeps the two from drifting apart. The output of the moved loop stays the same: same indent, same 22-column padding. One limit carries over: the padding is computed as 22 minus the name's length, so it breaks if a name is ever longer than 22 characters. Current names should fit, but the limit remains.

The header also gains the longer usage lines for the three commands, plus a WrongUsage declaration. That needs to be implemented beside BatchHelp or wherever the parsing lives. Tests should check that --help mentions each of calibrate, sensitivity and ensemble. They should also check that every listed quantity and parameter name is accepted by the matching parser, and that GraphTypeLines output is unchanged, line by line, from the old inline loop.